Counting the matches of a search always counts every matching recording, which can be slow for broad searches over a large catalogue. Callers often only need to know whether there are at least some number of matches, for example to show "more than N". They should be able to ask for a count capped at a limit, and get it quickly.

Catalogue::count today takes a query and an optional folder and forwards both to the back end, which has to count every match. The cost is that of a full count even when the caller only cares whether the result reaches a small bound. A walk newest first can stop early, but only if it is told where it may stop. So I am giving Catalogue::count a third parameter, atMost, defaulting to -1, so that every existing caller keeps its full count. A value of zero or more caps the result.

The pure virtual CatalogueBackEnd::count gains the same parameter with no default, so each back end must handle it. The Postgres override has to change its signature, and the SQLite one has to change too. The comment should say the count stops at atMost but still returns quickly however many rows match. A test should check that count(query, {}, 2) equals the smaller of the full count and 2. It should also check that count(query) still returns the full total.